When the finance-of-the-day window is shown, the chart of current assets and liabilities and the assets and liabilities figures each recompute every account's balance for today from the data file. The same balances get walked several times for one showing. Each day's balances should be read once per showing and shared by every total, chart and report of that moment, with nothing kept afterwards.

Today TotalAssets, TotalLiabilities and TotalCreditCardDebt hand objZel() to the totals helpers. BalancesAsOfDate in the account-balance code takes a _clsZel& and calls zel.AccountBalancesAsOfDate directly. Each caller therefore does its own full pass over the transactions for the same day. I want one place on clsRavlet that can remember balances. That place is clsRavlet::BalancesAsOfDate(db, day). A scoped OneReading object enables the remembering, and when the last one goes away the remembered balances are dropped. Remembering only inside a scope avoids stale figures after the file is written to. A permanent cache would need invalidation at every write, which I'd rather not depend on. The key is the database pointer plus the whole-day serial, so two times on the same date share one read. Readings can nest: a counter makes an inner OneReading leave the outer one's cache alone.

The Totals methods now pass *this instead of objZel(). The totals helpers, BalancesAsOfDate and the report code take clsRavlet&. The helpers' signatures and any other callers still need a look. ShowFinanceOfTheDayWindow and UpdateFinanceOfTheDayFigures each open a OneReading. Tests should check that balances within one reading are computed once per file and day, and that they are recomputed after the last reading ends.